Windows built from views cannot be worked from the keyboard. Tab and Shift+Tab do not move the focus between a window's fields and controls. Space and Return do nothing on a focused button or checkbox, and only Esc is handled at the end of the key chain. A small panel with a text field and a close button, for example, can only be reached with the mouse. Tab should walk the editable fields and the shown, enabled controls in tree order, wrapping at the ends, with Shift+Tab walking back. Space or Return should work the focused control as a click would. Screen-reader and keyboard users need this.

Right now `Window::makeFirstResponder` only accepts a view whose `acceptsFirstResponder` is true. Buttons and checkboxes probably answer false, so the focus can never sit on them. `keyDown` at the end of the chain only maps Esc to `cancelOperation`. Nothing builds an ordered list of focusable views, so Tab has nowhere to go. The desktop backend is also never told when the first responder changes. An accessibility bridge or a focus ring can't follow the focus without that. So I am adding `WindowChange::firstResponder` and reporting it whenever the responder actually changes.

I'll add `keyViewLoop()`, which returns the stops in tree order. A stop is an editable `TextField`, or a `Control` that accepts keyboard focus, and it counts only while it is shown, not fully transparent, and enabled. I'll also add `selectKeyView(forward)`, which moves along that loop. The walk goes down into plain views but not into a control's own insides. I'll let `makeFirstResponder` take a view that is a stop even when it refuses first-responder status. The other option was changing `acceptsFirstResponder` on every control, which would also change what clicks do. One edge case is a focused control that becomes hidden or disabled later. To handle it, `selectKeyView` searches the full list of places, stops or not, finds where the focus stands, and steps from there. It returns false when there are no places at all. In the destructor I reset the weak focus first, so a dying window reports no change.

The tests should check the loop order, leaving out labels, hidden buttons and disabled buttons. Tab must type nothing into a field and must end its editing. The walk wraps round to the start, and Shift+Tab goes backwards. Space and Return each press the focused button once, and Space toggles a checkbox. Tab moves on from a control that became disabled while it had the focus. An empty window's `selectKeyView` returns false.